The test sources have drifted away from the project's formatting style. Trailing comments sit at inconsistent columns. Some expressions run past the column limit. Short bodies and loops are split or joined unevenly. Nested conditional expressions are aligned by hand in a way the formatter would not keep. Because of this, running the formatter over the tests produces a large noise diff, and any format check fails. Real edits also get mixed up with whitespace churn. The test files, including this one, should be brought into exactly the shape the formatter produces, with no change in behaviour.

In this test file, the manual alignment of trailing comments no longer matches what the formatter would produce. In the detached-launch test, the comments after the EXPECT_NE checks on ppid and sid, and the one after noChildLeft, are padded to a column of their own choosing. The lock-file name table in OnlyLockNamesOfOneToNineDigitsAreLockFiles aligns all of its comments but the one on the getpid row further right than the formatter would. That is probably because the row built from std::to_string(getpid()) is longer than the others. The last two rows, after a run of uncommented lines, form their own alignment block and get their own column. In ManagerScopeTest, runtimeDir is a nested ternary laid out by hand, with each arm aligned under the first condition.

The other changed test files show the same drift. The clearest cases are over-long EXPECT lines, one-line SetUp bodies and single-statement ifs and fors, which the configuration folds onto one line when they fit. The line limit there looks like about 110 columns, and the DamagedState values list goes past it. Fixing these by hand would only drift again, so I will run the formatter over the tests and accept its output as it is.

The one place where the output reads worse is the runtimeDir ternary. The formatter puts the first condition on the declaration line and indents the second ternary under it. I could restructure it into an if/else chain, or wrap it in clang-format off/on guards, to keep the hand layout. Both options go beyond a pure formatting change. Guards would also invite more exceptions later. I will keep the formatter's layout and leave the logic alone: the "toolong" case, the padding for socketPathSize, and the fall-through to runtime_ all stay the same.

For edge cases, I need to be sure nothing but whitespace moves. The string literals are the main concern: the lock names, the keysim JSON rows, and the Chinese alert messages must stay byte-for-byte identical. The macro in the simulator test only has its line-continuation backslashes realigned, so its expansion stays the same. The comment text stays the same, so the reasoning recorded in those comments survives.

There are no new tests to write. What pins this down is that the whole suite still builds and passes unchanged. It would also help for a formatter check in dry-run mode over the test directory to report nothing afterwards. If the project has a CI format step, this should make it pass. If it does not, that probably needs a look separately.